The character components still reach animations, level settings and level object loading through indirect gameplay hooks that other game units must fill in. When a hook is left unset, the call silently does nothing, for example the skip-intro action loads an empty level name. The components should use the engine's real animator, level settings and level loader directly, so behaviour no longer depends on hook wiring. The tests should then exercise the real path.

Right now the SkipIntro action in the character input code builds its "load -r" console command from Hooks::LevelSetting("NextLevel"), which returns an empty string when no hook is set. The movement controller and Health play animations through Hooks::PlayOnce and PlayLooping, even where they already hold the SpineAnimator pointer, and Health adds the band-low prefab through Hooks::AddLevelObjects. I want to call the animator, Serialization::CurrentLevelSettings() and LoadLevelFromFile directly and delete those four hooks. I keep the other hooks, such as CameraShake and RunDeadBehavior, because they are still served by other units.

The test for controller A jumping and skipping currently installs a HookRecord and swaps in a LevelSetting lambda. That lambda stops existing, so the test has to set "NextLevel" in the real level settings. I'll use a name that doesn't exist, because the load only runs after the frame as a deferred console command. The test should still pin down that the jump request clears and that exactly one deferred event gets queued. It must also call Reset on the settings at the end, or the value leaks into later tests. The HookRecord comments also need updating, since they use a PlayOnce call as their example.